The source file meant to hold the GLM fitting core is an empty stub: it only includes the matrix header and defines nothing. The library therefore cannot fit a penalized GLM at fixed smoothing parameters. It also has no element-wise family and link helpers, and no way to get the R factor of the penalized weighted cross product. We need the Gaussian, binomial, Poisson and Gamma families with their canonical links and numerical guards, penalized IRLS with a small ridge and a 100-iteration cap, and a row-block QR factor. Each must give the documented dimension errors and messages.

Right now the file is only an include of the matrix header, so every declaration in the new pirls header has no body. I need scalar formulas for the four families, the vector wrappers over them, the PiRLS loop and the block-wise R factor. I'll keep each family's maths in one place: private per-element functions switch on Family, and the public vector functions map over them. The loop calls the same scalars and never allocates the intermediate μ, dμ/dη and weight vectors.

The guards have to match the header's promises exactly. Exponents are clamped to ±20, except that the Poisson inverse link has no lower clamp. Variances, weights and the Gamma |η| are floored at 1e-10, and 1e10 stands in for 1/0. The binomial start is clamped to [0.01, 0.99], and the Poisson and Gamma starts are floored at 0.1. I'll use std::fmax and std::fmin so that a NaN operand yields the bound, as the header says. mu_eta deliberately skips the clamps of the inverse link, so Poisson uses a raw exp and Gamma uses −1/η². At η = 0 the Gamma derivative becomes −∞. The working response falls back to η whenever |d| < 1e-10, so that case does not blow up z. In the unit deviance, μ is floored except for the Gaussian case. A binomial y outside [0, 1] contributes 0. A Gamma y ≤ 0 gives a non-finite value, which I leave as it is.

For the loop, I check the three dimension errors in the documented order before any arithmetic. S_λ is accumulated once. X is copied only when it is not row-major contiguous, so the inner loops and matvec read a friendly layout. Each iteration fills √W·X and √W·z in reused buffers. The linear-algebra layer does offer weighted_gram and weighted_xty, but calling them would form √W·X twice. Using gram and matvec_t on one buffer is cheaper. δ scales with the largest |(XᵀWX)_jj| taken before S_λ is added, and it is floored at 1. A singular system passes through from solve. Reaching 100 iterations is not an error; converged simply records whether the last max |Δβ| was below 1e-6. After the loop, the fitted values, deviance and weights are recomputed at the final η.

For the R factor, forming XᵀWX would square the condition number. Instead I QR the penalty rows √λ_j L_jᵀ first and then fold in blocks of 1000 weighted data rows. Only min(len λ, len L) roots contribute, but every root's columns count toward the row total, so the unused ones stay as zero rows. A w shorter than n is an error. A first block with fewer than p rows gives a trapezoidal factor, which I copy into the leading rows of a zeroed p × p matrix. Later blocks always stack p rows on top, so they are fine. With no root columns and n = 0, nothing is processed and I report "No blocks processed". QR failures are wrapped in the "QR decomposition failed", "First block QR failed" and "Block QR update failed" messages, each carrying LapackError::to_string.

The header and the linear-algebra documentation change alongside this. The build lists probably need this file too, and that still needs a look. Tests should pin down the error order and message text, the NaN-to-bound behaviour, the 1e-10 fallbacks, and the Gamma η = 0 cases. For a Gaussian fit, the second iteration probably reproduces β and reports convergence. A case that cannot converge should return converged = false at 100 iterations. For the R factor, RᵀR should match Σλ_j L_j L_jᵀ + XᵀWX up to rounding. Tests should cover n above 1000, n below p, and unused roots.